When a second exercise (fiscal year) is added to a period range list that refuses mixing, the warning always opens with the fixed text "NO es Permitido mezclar Ejercicios (". Some report windows need their own wording for this refusal. Each window should be able to supply its lead-in, while the default stays as it is today.

Today PeriodRangeList::addRange checks whether m_options.exercise is ExercisePolicy::RefuseMixing, whether the list is non-empty, and whether the cascade's exercise differs from m_exercise. If all three hold, it shows a MsgBox and returns false. The message is a hard-coded lead-in, then both exercises padded to four digits and joined by " y ", then a closing ')'. The title is "Ejercicio Incorrecto". Because the lead-in is a literal, a window that wants different text has no way to change it short of forking the check.

I'll add a mixingText field to the options struct and give it the current literal as its default. Callers that set nothing keep the exact message they get today. Only the lead-in becomes configurable. The formatted years, the " y " joiner, the closing parenthesis and the title stay where they are, so a custom text has to end with its own opening parenthesis. Putting the text in the options struct fits the existing pattern there, next to dateFormat and days, and is better than a setter or a subclass. A test should pin down that the default message is unchanged, that a custom mixingText shows up ahead of the two padded years, and that addRange still returns false in both cases.